Two gaps in the seismic anchor calculation. First, the number of bolts taking tension is always taken as half the anchor count. Floor and ceiling units often have a different count, and users need to give it as an input named nt. When nt is not given, n/2 stays the default. Second, the calculation's outcome carries the bond result but not the bolt verdict. A caller such as a machine-readable (JSON) output cannot tell whether the bolts passed without parsing the report text.

In common_forces, s.nt is always set by a formula as Num{s.n} / 2. The report names "n" and the others are captured into SeismicCalcState members. I plan to capture "nt" into a separate member, nt_given, rather than into nt itself. nt is the derived figure, and it is overwritten on every run. Keeping the given value apart lets a zero or absent cell mean "use the default". So the rule becomes: if nt_given > 0, use it as nt, otherwise evaluate the existing n/2 formula. Checking that nt_given is whole and between 1 and n/2 probably belongs in input capture and refusal, as the help text describes. That part still needs a look. Here I only pick between the two values.

For the verdict, run_shape calls verdict(s) on two paths. One is the Verdicts-only text path, which returns early. The other is the full report path. Both discard the result. I will store that result into out.bolt_ok on both paths, so JSON output and the batch table get it however much text is built. Calculate resets the outcome at entry, and on the numeric-fault Stopped path it clears the report and bond. bolt_ok must be reset to false in both places. Otherwise a stale pass could leak from an earlier case into a refused or stopped one. This relies on verdict returning a bool, which I still need to confirm.

Tests should pin down four things. With nt omitted, nt equals n/2 and the figures are unchanged. With nt given, it is used in place of n/2. bolt_ok matches the verdict line on both text modes. bolt_ok is false after a numeric fault and when input is refused.